Two fuzzing findings in the solver's output. First, with certification on, complex points that are proved as computed come back unpolished. They can sit up to 6e-8 from their roots, with relative residuals around 1e-8, while other points are polished to full accuracy. Second, under a loose imaginary tolerance, the real parts of a complex conjugate pair can be merged into one real point that is reported as a near-double root. It should be reported as approximate. Both problems make the returned points or their kinds misleading to callers.

In the solve path, a point is proved as computed when certification is on, the scaling is exact, and `provedRadius` gives a number rather than NaN. Such a point skips the compensated refinement entirely, because refinement only runs, as a check, on points that were not proved. So a proved complex point keeps its raw coordinates. The proof shows a unique root inside the box, but the point can still lie far from that root by double-precision standards. I want to keep the radius instead of just testing it for NaN. Then I can run `refineCompensated` on a copy and accept the result only if two things hold: the forward residual stays within `kForwardTolerance`, and the largest coordinate move stays within that radius. Staying inside the box means the polished point still approaches the same proved root, so the radius and kind remain valid. If either condition fails, the unpolished point stays, and we lose nothing. Unproved points keep the existing behaviour, where a failure drops them.

In `mergeNearDoubles`, any two points within twice the tolerance become one point of kind `nearDouble`. When either input was already approximate, for example the real parts of a conjugate pair taken under the imaginary tolerance, the merged point is not a double root. It should inherit `approximate`. The radius stays `kNotProved` either way.

Tests should pin down both cases. The random system from the first finding should return 8 complex points, status solved, a non-NaN radius for each, and residuals no larger than 1e-14. The system with tolerance 1 should give one real point of kind `approximate`. The far-out root counting in the frame code and the new fuzz check belong to the same round of fixes.